On the formula page, the Save Report and Print Screen commands do nothing. Users should be able to save the last calculation's report to a file, send it to the histories, and print a picture of the main window from this page, just as other pages allow.

FormulaPage keeps the last recompute's report as a tavo::ReportLines value. It does not override saveReport or printScreen, so the base CalculatorPage's empty saveReport is all there is. The shared report machinery works on a tavo::ReportText: deliverReport and the report desk's save and hand-off file. ReportLines therefore does not fit it. I'll switch m_report to tavo::ReportText and fill it with setLines in recomputeFormula. That way the page passes the same record the desk writes, and I don't need a separate conversion path in this page.

saveReport should hand m_report, as it stands after the last recompute, straight to deliverReport with autoAdd and mode. printScreen just calls printMainWindow.

One catch: by default reportParent() is parentWidget(). This page is hosted, and the histories message belongs to m_host, so I'll override it to return m_host.

Tests should pin down a few things:
- With mode 0, the Save As prompt is shown.
- The hand-off file always gets the current report.
- The pass-report message reaches the host only for mode 1, or for a save with autoAdd set.
- It is never sent when the hand-off write fails.